The command-line tests for the column commands repeat checks that add little. Beside the exact error for an unreadable file, they also assert bare exit statuses for a folder path and for extra file arguments, and for operations they assert an "n2" message next to the "xor" one. We want a leaner suite where each behaviour is pinned once, so failures point at one clear cause.

The `colonne` test checks, among other things, the output for an empty file, the exact refusal for a missing file, exit status 1 for a directory path, and the usage text when no file is given. It also checks exit status 1 when two files are passed. The status-only checks say nothing about which message appears, so they are weaker than the missing-file refusal next to them. I am dropping the directory and two-file cases and keeping the exact-message refusal and the usage-text check. In the operations test, the `xor` run already pins the full JSON for an empty result. The `n2` run only matches a substring, "Colonne Scoperte : 0", so I am dropping it too.

Other tests are being tightened by folding related fields into one tuple comparison. That does not fit here, because these are separate command runs, not fields of one result. Before deleting, I still need to check where directory paths, extra arguments and the `n2` message are exercised. I expect they are probably handled by shared argument parsing and core operation tests, so the remaining assertions must keep passing unchanged.